Some buttons in the dialog toolbars look smaller than their neighbours. When the icon theme has no image for a key, the button falls back to the style's standard icon, and some of those exist only at a small size. On a toolbar that asks for 24×24 images, those buttons come out visibly shrunken and uneven. Every toolbar button should draw its image at the full toolbar size so the row looks consistent.

Right now ButtonIcon looks up the key in KeyImages and returns QIcon::fromTheme with the style's standardIcon as the fallback. DialogToolbar sets the icon size to 24×24, but a QIcon never scales a pixmap up past its largest available size. So when a fallback standard icon only has a small pixmap, the tool button paints it small. Theme icons and larger standard icons fill the slot, so the row looks uneven. I'd rather not change the toolbar size or pick different fallbacks per key. The simpler fix is to make sure the returned icon has a pixmap at the toolbar size. I'll put the 24 in a shared constant, used both for setIconSize and inside ButtonIcon, so the two can't drift apart.

In ButtonIcon I'll ask the icon for a pixmap at 24×24. If the result is null (an unknown or empty image), I return the icon unchanged. I also return it unchanged if the pixmap is already at least 24 wide. Otherwise I copy the icon and add an upscaled pixmap using KeepAspectRatio and smooth transformation. The original sizes stay available for other uses, such as menus. Because only width is checked, a tall, narrow image might be scaled up when it doesn't need to be, which I accept. High-DPI device pixel ratio could affect the returned width and probably needs a look. A test should pin down that a standard icon that is only small yields a 24-wide pixmap, that large icons pass through unchanged, and that unknown keys still give a null QIcon.